Hexagonal and trigonal crystals are normally indexed with four Miller-Bravais indices, but the parameter file only accepts three. Users must convert by hand, and mistakes go unnoticed. The zone axis, surface normal, g1 and OUTPUT_REFLEX reflections should accept four-index notation when the crystal has hexagonal axes.

Today the readers declared in this header (fget_uvw, fget_counted_hkl, fget_r_hkl) take three numbers from a line and pass over any extra tokens. A fourth index is therefore not rejected; it is probably dropped, or the line is silently misread. I plan to add readers with a "_hex" suffix next to the existing ones instead of changing the originals. They take the cell lp and a `what` label. When a line holds three numbers, they behave exactly like the three-index readers, so existing files read the same. When a fourth number is present, the reader checks that the axes are hexagonal and that T = -(U+V) or i = -(h+k), and stops with a message naming `what` if either check fails. A direction [U V T W] is converted to a reduced [u v w], and a reflection (h k i l) becomes (h k l).

The callers need the crystal. fget_sd_incident_beam gains a csd parameter, and fget_cal_g uses the new reader whenever c is available. Tests should cover [2 -1 -1 0] mapping to [1 0 0], a bad T, four indices on a cubic cell, and trailing comments.